The software encoder's tests share a header of helpers that can decode a stream and compare it against the test pattern. Several test files still repeat their own CUDA context setup, their own host-to-device NV12 upload, and their own "decode this packet stream and check the pictures" logic. The setup in particular is copied into test fixtures. The shared header should provide these pieces, so that every test builds a context, uploads a pattern frame and checks a decoded stream the same way. Checks written this way also catch frames that come out of order.

The shared test header currently covers only the read-back side: writing a file, probing it with ffprobe, decoding HEVC to NV12, computing PSNR, building pattern frames, and making temp paths. The API test fixture has its own SetUp that calls cuInit, cuDeviceGet and cuCtxCreate inline. Any test that feeds frames to the encoder has to copy a packed NV12 picture into a pitched device buffer and then check the packets it gets back. I expect that logic is duplicated, or about to be, across tests.

I plan to add a few inline helpers next to the existing ones. CreateContext makes a context on device 0 and leaves it current. UploadNv12 does a cuMemcpy2D from host memory with pitch kWidth into the device pitch, over kHeight * 3 / 2 rows to cover both the luma and chroma planes. Append concatenates packets. ExpectPatternStream writes the stream to a temp file, probes it, decodes it, and cleans up both temp files. Because the helpers use ASSERT_EQ and EXPECT_*, the header needs cuda.h and gtest. The assertion helpers return void, since gtest's ASSERT only works in void functions. A fatal failure inside them only returns from the helper, so callers should probably check HasFatalFailure or accept that the test continues. For the fixture's SetUp this is worth a look.

The stream check needs care. It requires codec_name=hevc and nb_read_frames equal to the count. Then it requires the decoded size to equal kNv12Bytes * count, and it skips the per-frame loop if the size is wrong so it never reads out of bounds. For each frame k, PSNR against pattern k must be at least 30. It must also beat the PSNR against pattern k+1, which catches reordered output that a plain quality threshold would pass. This relies on consecutive pattern frames being distinguishable, which PatternNv12 presumably guarantees. I return the probe text so callers can make further checks, such as on the profile or size, without probing a second time.

Outside this header, the fixture's SetUp should call CreateContext. Tests that build streams should use UploadNv12, Append and ExpectPatternStream instead of their own copies. Some includes in those files may become unused. The helpers are tested through their use: a stream with pictures out of order or a wrong frame count should fail, and a correct one should pass.